When an order list is cleared, recording it in the database is slow for large lists. Every sent patient gets its own UPDATE OR INSERT into SENT_PATIENTS, and the server handles the same statement fresh for each one. A list with thousands of patients should be recorded without that per-row overhead, so clearing stays quick.

RecordOrderClearedInDatabase first writes the order row with an UPDATE OR INSERT matching ORDER_ID. It then loops over the patients and calls db.execute with the same UPDATE OR INSERT INTO SENT_PATIENTS text for each one. Only labId and rlabid change from one patient to the next; orderId is the same for every one. Each call probably prepares the statement again, and on a large list that repeated preparing dominates the cost. The project already has PreparedStatement in platform/db. So I include its header, build one prepared statement for the SENT_PATIENTS upsert before the loop, and call execute on it with each patient's values.

I could batch the patients into slices the way deleteInSlices does. But UPDATE OR INSERT ... MATCHING handles a single row, and its MATCHING (LABID) per-row behaviour must stay the same. So one prepared statement run per patient is the simplest fit. With an empty list the statement is prepared but never run, which is harmless. The statement still needs an open connection, and probably a transaction, at the point where it is prepared; that needs a look. A test should record a list and check that every patient's LABID, RLABID and ORDER_ID are stored, and that recording a LABID a second time updates its row instead of adding a new one.